The AQ output channel operations are each registered twice, once for serial and once for the network, with separate job rows and separate reply rows. The AqOutputs handlers also branch on whichever link is chosen, writing into the engine's shared send buffers and reading replies from link-specific offsets. This duplication makes the two links drift apart and hides their real differences. Each AQ operation (engineering value, AO, zero/full, type, AQ-to-DQ) should be described once, covering both links, with builders and decoders that do not care which link is active. The behaviour on the device must stay exactly the same.

At the moment registerAqOutputs fills e.serialJobs() and e.netJobs() on their own. It then adds reply rows through addSerialReply, keyed by command byte, and through addNetReadReply or addNetWriteReply, keyed by OBJ_USER_BLOCK and offset. The job rows run AqOutputs methods that check serialChosen() or networkChosen() themselves. For example, SetAQType either prepares frame 38 and puts AQTypeBuf at byte 3, or assigns NetSendBuf and calls WriteCmd. The decoders call replyData, which slices the serial reply body from 3 or NetRecvBuf from 12. The buttons pick JOB_* or NET_JOB_* by link. So the knowledge of one operation is spread across three places, and each of them repeats the link decision.

The engine now accepts a single Operation. It carries a serial frame row, a network read or write row, one builder that fills Job::out, one reply row per link, and one decode that receives the payload. I will register each AQ operation that way. builds(a, &AqOutputs::X) adapts a member that takes a Job&. The builders shrink to filling j.out: SetAQType assigns AQTypeBuf, and SetAQPrjval and WriteAO serve both links instead of a separate StorAQPrj or StoreAO. The Distribute functions take a ByteView payload and slice from 0. replyData goes away. The buttons push a JobPair. I considered keeping two tables and only sharing the builders, but that still leaves the reply text, order and decode repeated on each side, and that repetition is what lets the links diverge.

The links really do differ, and each difference has to live inside the Operation and not be flattened. Network reads use Leave with TextDecodePump, while serial reads use Resume with PumpTextDecode. Reply texts differ for AO: "设置AQ通道工程校准值成功" on serial and "写AO值成功" on the network, and the zero/full write's network reply also reads "写AO值成功". The serial engineering-value reply keeps its callback that sets timMscon to 5000. The network one has no callback. The AQDQ write timeout is 4000 on serial and 3000 on the network. The network engineering-value write and the network zero/full read had no statusAfter, so they stay without it. NET_JOB_READ_AQ_ZEROFULL and NET_JOB_WRITE_OR_OUT_AQ_ZEROFULL keep OffsetFrom::Entry. The watchdog settings stay as they are.

Placing the callbacks needs care. Where the old reply row ran a Distribute, kindWriteAnswered or colourDQButtons callback on both links, that call moves to the shared decode. The reply rows keep only their text, pump effect and order, so the order still decides where the decode runs. zeroFullWriteEnded stays as a per-link reply callback with an empty decode, because it is not decoding anything. The timeout hooks pairFlagEnds and skipEnds must be set on both op.serial and op.net. Before, each link's row carried its own hook.

The AqOutputs side changes together with this. GetAQType and the other read senders disappear, because frame rows with empty builders now send the reads. The click handlers push JobPair values in the same order as before, for example read type and then write type. Other channel files are moving to the same shape, and this module should match them. I still need to check whether other callers use the old Distribute signatures.

Tests should check several things on both links. Each operation should send the same bytes as before. The zero/full and type reads should decode the payload from its first byte. Reply texts, pump effects and orders should match the old rows. The AQDQ timeouts should be 4000 on serial and 3000 on the network. The zero/full write timeout should call zeroFullWriteEnded, and the type write timeout should call kindWriteLost on both links. The serial engineering-value reply should still set the 5000 interval.